In the editor's national-team view, the "edit" button does nothing unless a row in the national teams grid is selected. A team's squad can be on screen with no row selected, and clicking "edit" then silently fails. In that view it should open the dialog for the team being shown ("Editar Seleção"). The club view should still ask for a selected club. The squad grid's listing of slots and its status-cell toggle also need tests, so that fixing the button cannot quietly change how squads show or how their flags are written.

The Image6Click handler in TForm3::BindEvents opens the team dialog only when a row is selected. In the national view it checks gridselecoes->SelectedRow() >= 0, and otherwise it checks gridtimes->SelectedRow() >= 0. The national check is too strict. The dialog edits the nation the editor is showing, which is probably tracked by EditorCurrentNation and not read from the selection. The selection on gridselecoes can be cleared while a squad stays on screen, and then the button does nothing with no feedback. The club view is different: deleting and editing there clearly go through the club list, so keeping the selected-row guard for clubs makes sense.

The smallest fix is to rewrite the condition as NationalView() || gridtimes->SelectedRow() >= 0, with a comment saying only the club view needs a selected row. I could instead select a row in gridselecoes when the view opens, or pick the shown nation's row again before opening the dialog. Both would tie the button to grid state the user can change, and a sorted or filtered grid might not hold that row at all. Letting the national view always open the dialog matches what it edits. I still need to check that OpenTeamDialog(true) reads the current nation and does not index gridselecoes by its selected row. If it did, a -1 row would break it.

I also want tests around the squad grid, because this view is easy to break by accident. In a club, every slot but the free placeholder should be listed, and a slot whose name is an empty string counts as a real player. It should get a row, add one to the "Total:N jogadores" label, and show an empty "nome" cell. In the club view the status cell shows "1" or "0", so a stored value of 2 shows as "0". Clicking the cell flips 0 to 1 and writes that to the club file. In the national view, a stored flag of 2 shows as "2", and clicking it leaves both the cell and the file at 2. The toggle only swaps 0 and 1. I should confirm the current grid code does all of this. If it does not, the grid filling and the toggle code need changes too.

The test setup has edge cases. I need a club with at least two rows, so I can move to another club and back to make the grid refill after I change EditorClubSquads in memory. The club's row count has to be below kClubSquadSlots, so a placeholder slot exists to turn into an empty-named player. For the national part, I pick the first slot that IsFreeSlot says is filled, set its flag to 2, and reload the same way through gridselecoes. A small helper, RowOfSlot, finds a slot's row by the "idjog" cell, so the test does not assume a sort order.

For the button itself, the test calls SetSelectedRow(-1) on gridselecoes and asserts the selection is really empty. It then sets a WhenOpen hook for TForm73 that reads Label12 and closes the form. After that it clicks the window at Image6's left edge plus ten pixels, at height 20, and pumps events. The hook must see "Editar Seleção". With the old condition the form never opens and the title stays empty, so this check fails before the fix and passes after.

On disk, the club check goes through ReadBack(club). The national check reads the file straight from NationalSquadFilePath with ReadNationalSquadFile, expects DatabaseFileError::None, and then checks that the flag is still 2. That way the test pins the stored value as well as the grid cell.